Some sources are not in the layout the project's automatic formatter produces. One example is the multi-line declaration of `decimals` in `siText`, where the ternary is broken after the equals sign. Bring them into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `siText`, the `decimals` initializer breaks after `=`, keeps `step > 0 ?` together on the next line, and hangs only the `:` branch under the `?`. There are two branches. If `step > 0`, the count comes from the ceiling of the negative log10 of the step over the chosen prefix scale. Otherwise it is 2 minus the floor of log10 of the scaled magnitude. The formatter instead keeps `step > 0` on the declaration line and aligns both branches under the condition. I only re-wrap it. The tokens, the 1e-9 fudges, and the later `qBound(0, decimals, 9)` stay exactly as they are, so the displayed numbers cannot shift.

The same formatter pass probably touches other files, for example an aligned trailing comment and a re-wrapped `startsWith` argument in a test. Those are also purely cosmetic. No new test is needed. The existing tests for SI formatting and the rest should pass unchanged, and a formatter dry run should report nothing left to fix.